Tests that swap out the single write in WholeFile reach straight into a public static and have to build their own guard to put the real write back. The other test seams (sound player, file dialog runner, random source) should work the same way. Each swap should be scoped so it is undone automatically when the test ends, however it ends.

Today WholeFile::writer is a public static std::function that starts out holding a lambda around QIODevice::write. WholeFile::write calls it and cancels the save on a short count. The string-list tests carry a WriterSwap class that exchanges the static and restores it in its destructor. Other seams, such as setSoundPlayer and TFileDialog::setRunner, return void, so callers reset them by hand with an empty function. That reset gets skipped if a test bails out early. I want every setter to hand back a shared SeamRestorer from problem/seam.h, built with SeamRestorer::replace. Then scoping undoes the swap.

For WholeFile, writer becomes private and starts empty. setWriter wraps the replacement. write falls back to file.write when writer is empty, so a restored empty value still means the real write. The short-write check still compares against bytes.size() as a qint64. WriterSwap goes away and both tests hold the returned restorer. Tests should still show that a short or failed commit leaves the old file, and that later writes use the real path again.